The copilot WebSocket header still declares some helpers in lowerCamelCase: the client-message decoder, the envelope encoder and the two You-speaker cookie helpers. Public functions elsewhere in the routes code, such as CopilotWS, use UpperCamelCase. These names should follow the same convention so the header reads consistently and callers and tests meet a single naming style.

The header declares decodeClientMessage, encodeEnvelope, youSpeakerCookieScript and youSpeakerFromCookie next to CopilotWS. That makes two naming styles in one interface. The same inconsistency runs through related files, such as lowerText, countWords and the CopilotState members, and those are being brought to UpperCamelCase alongside. The work is a pure rename. Signatures, comments and behaviour stay the same, including the cookie percent-encoding and the envelope key order. I am not adding compatibility aliases, because the callers live inside the project and can be updated directly.

Every use has to follow. That means the Connection class in the implementation, which calls EncodeEnvelope when writing and DecodeClientMessage in HandleMessage, and the tests that check envelope key order and cookie-script escaping. Wherever YouSpeakerFromCookie is called, probably where the cookie is read on connect, still needs a look. The existing tests should pass unchanged apart from the new names. Compiling the whole project is the check that no old name is left behind.